The per-call cost of the profiler is too high. Every profiled function goes through extra call hops that add nothing: pushing a frame calls out through an exported entry point, reading the collector's status goes through a wrapper that only copies two fields, and recursion-depth bookkeeping does a full out-of-line call even when the id is already known. The hot path should shed that overhead, and the results must stay the same.

Right now begin_profiling calls the exported kvn_frame_push, and ReadGc calls gc_status with two out-pointers. On the engine side that pointer is EngineGcStatus, which fills a zend_gc_status and copies runs and collected out of it. So every profiled call pays for a wrapper call plus the call into zend_gc_get_status. I want to give gc_status a signature that takes a pointer to a local mirror of the engine's record (runs, collected, threshold, num_roots). Then the engine layer can install zend_gc_get_status itself, cast to that type, and the wrapper goes away. That cast only holds if the layouts match, so the engine file gets static_asserts on sizeof and on the offsets of runs and collected. ReadGc zero-initialises the record, so a missing gc_status still gives zeros, same as today. The test's FakeGc has to move to the new signature.

For the push, I'm moving the body into an inline PushFrame inside the anonymous namespace. begin_profiling calls that directly, and kvn_frame_push stays as a thin exported forwarder for its other callers. I'm doing the same to RecursionTable: Enter and Leave go into the header, and only the rare insert-and-grow path stays out of line as Add. Tests should pin down that recursion depths and GC run and collected deltas are unchanged. That includes the case where the table grows, where Add re-probes after the rehash, as Enter did before.